On the Q5M and X9, linked EQ bands drift apart from the band the change was made on. When a band's type is changed at the device, or by the user on an X9, each linked band takes the new type through its own edit rule. It gets its own Q and frequency adjustment instead of the Q and the range-moved frequency the device's link actually copies from the addressed band. The Q5M handles this only for a user's set. Linked bands should match what the device holds for every change, wherever it was made, so the editor agrees with the hardware.

Today the Q5M's `SetValue` builds a `link_group::SetCarried` only when `sendToDevice` is true and the block type is 3, the band. After setting the addressed channel it asks `Altered()` for the fields that set changed and writes those to the linked bands with `ValueSource::Device`. A change made at the device skips that path. Each linked band gets the value itself through its own `SetValue`, so a type change there runs the linked band's own edit rule. The X9's `setLinked` never snapshots anything: every linked band takes a copy of the value with `SourceOf(sendToDevice)`, whether the user made the change or the device did. Both devices also keep their own near-identical loops, and the Q5M rebuilds the per-channel address by hand, while `SetOnReached` exists in `link_group` and neither uses it.

The cause is that `SetCarried` ties "the link carries the altered fields" to a user's set, but the device's link behaves the same for a change made at the device. Its report names the fields one by one, and the linked bands end up holding what the addressed band holds. So the decision should depend only on the block, through `sent_block::LinkCarriesWholeFrame`, and not on who made the change. I will drop `SetCarried` and have `SetOnReached` take the addressed block (null where linked channels take the change itself). It snapshots the frame's fields before setting the addressed channel and, afterwards, passes each altered field to the linked channels as the device holds it. I could keep `SetCarried` and build it for device-made changes too, but then the snapshot would stay in the caller. The before/after comparison also belongs next to the loop that sets the channels, so I'm moving it into a private `AlteredFields` helper. The snapshot should be taken only when more than one channel is reached, so an unlinked band pays nothing for it.

Both devices then route through `SetOnReached` with a lambda. The lambda moves the field onto the channel, finds the block, and returns nothing when the block is missing. It also returns nothing for a linked channel of the gain block's mute or polarity (type 0, params 1 and 2), which stay per channel. It passes `&changes` only for the addressed channel and notifies for the linked ones. The X9 keeps collecting `copyChanges` for linked copies and notifying each one. For that the per-channel address helper `OnChannel` has to leave the anonymous namespace and gain a `CParamValue` overload, so the devices share it instead of rebuilding addresses inline.

There is one edge case in device reports. A report that names the type and then the frequency reaches the addressed band after the type change has already moved its frequency. The existing `Holds` check should then treat the frequency as unchanged, so it does not reach the linked bands a second time. I still need to confirm `LinkCarriesWholeFrame` returns false for a null block, since non-band types now pass null.

Tests should pin down several cases. A device-made type change on a linked Q5M band should give the linked band the addressed band's Q and moved frequency. The same should hold for a user's set on the X9. A linked band should keep its own Q when the addressed band kept its Q. Mute and polarity must stay on the addressed channel. A single-channel change should still return the addressed channel's message.